Several C++ sources, headers and tests in the core and GTK layers no longer follow the project's formatting rules. Many lines run past the width the rest of the code keeps to, `public`/`protected`/`private` labels sit flush with the class keyword, and one header keeps its JSON library include in a separate block instead of sorted with the other system includes. Reviews get noisy because any edit near these spots drags formatting churn along. Bring these files into line with the agreed style so future changes show only real edits. Behaviour must stay exactly the same.

In this GTK bridge file the code registers saved-copy and export commands on a `core::bridge_dispatcher`. `perform` runs `core::run_saved_copy_command` on a pool thread and stores the outcome. `add_saved_copy_commands` adds one handler per command name that builds a `job` and pushes it to the thread pool. `add_export_command` validates `name`, `text` and `title`, asks `core::export_file_name` for a suggested name, and opens a modal save dialog that gets a `pending_export` through `g_signal_connect_data`. The logic is sound. The problem is layout: several statements are far wider than the column limit the formatter expects. That covers the `run_saved_copy_command` call, the `new job{...}` initializer and the `gtk_file_chooser_dialog_new` call.

The same drift appears in the core headers and sources I am touching alongside this one. `replace_file`'s declaration and definition overflow. A trailing comment on `create_exclusive_or_truncate` pushes its line too far. The `saved_copy_write_command` constant carries a long doc comment. The access labels in `saved_copies` and the test fixtures sit at column zero, where the style wants them indented by two within a four-space body. The saved-copies header also puts `<nlohmann/json.hpp>` in its own block after a blank line, while the include ordering wants it sorted alphabetically among the other angle-bracket headers.

I want to run the project's formatter over these files rather than hand-wrap lines. Hand edits would differ in small ways from what the tool produces, and the next person to run it would get a fresh diff. When the formatter breaks a lambda passed as the last argument of `dispatcher.add_command`, it moves the arguments onto a new line and indents the whole body one level deeper. That is a large indentation shift inside `add_export_command`, but it is mechanical, and I accept it rather than restructure the code to dodge it. Pulling the lambda into a named function would change more than formatting, so I leave that out.

The edge cases are things the formatter must not touch. The French user-facing messages, such as "export_file : arguments invalides" and the dialog button labels "_Annuler" and "_Enregistrer", have to come through byte for byte. The raw string literals in the tests hold JSON that is compared exactly, so their contents must stay intact even when the surrounding call wraps. The explanatory comment about the reply being dropped when the dialog is destroyed must keep its wording. Doxygen trailing comments like `///< open for writing, mode 0600` should stay attached to the member they describe, even when the declaration splits across lines. Moving the nlohmann include is harmless only if no header in that block depends on it being included later. Those are standard headers, so this is probably fine, but I will confirm the build is happy.

Nothing else should need to change in behaviour. The signatures of `replace_file`, the command constants and the `saved_copies` interface stay the same, and only their whitespace moves. Other files in the project that break the same rules probably exist, and are worth a pass with the same settings so the codebase stays uniform. Whether to do that now or later is a separate call.

No new test is needed, since nothing observable changes. What I should check is that the project still builds and that the existing suites still pass unchanged, including the `ReplaceFile` failure matrix and the `SavedCopies` cases. I should also confirm that running the formatter again over these files is a no-op, which shows the style is now stable.